The fixed pictures in the two formula rows (x² in the Shiki row; the equals sign, parentheses and x glyphs in the Kotae row) have their slot numbers hard-coded in the form-building code. They belong with the rest of the layout data in the layout table, so the form code and anything else can share one definition. Rendering must stay exactly the same.

Right now build() calls a local helper, pictures(), with literal slot lists. Shiki gets XSquared at slot 0. Kotae gets Equals at 0, LeftParen at 1 and 7, X at 2 and 8, and RightParen at 6 and 12. These numbers are really layout facts, just like the label rects and fonts that already come from the layout namespace. Here they sit in the form code as magic constants. I'd like each row's fixed pictures in layout_table as an array of slot/picture pairs (a FixedPicture struct, shikiPictures, kotaePictures) and have build() iterate over them, calling showPicture directly. Per-slot entries are better than keeping the grouped initializer_list form. Each slot then reads as one plain pair, and the table can be checked or reused elsewhere, for example by something that validates slots against the row's count. With that, the pictures() helper and the <initializer_list> include are no longer needed.

In the layout header I need to define the struct and both arrays with the same pairs: one entry for Shiki and seven for Kotae. The order doesn't matter, since each showPicture call sets its own slot independently. A test should check that the tables hold exactly those slot/picture pairs, that every slot is within its row's range, and that no slot appears twice.